The skin pictures stay decoded for as long as the skin set is registered. The full-screen background therefore holds about 3.7 MiB of texels, plus its device texture, even while no screen shows it, for example while the exercise and its clips play. That memory should be freed when nothing displays the background and be available again when a screen next needs it.

Today registerSkinSet takes one reference per skin picture and decodes each on its first read. After that, release only frees an entry when its refCount reaches zero. The skin set's own reference keeps every decoded picture and its device texture alive until releaseSkinSet. I want a large picture to give back its device texture and texel copy when the count drops to the skin set's reference alone, and to be decoded again on its next read. To do that, the entry has to keep its picture bytes so that undecodedPicture can be restored. The alternative would be to give back every skin picture, but the small ones (buttons and frames) would only churn as screens come and go. So only pictures at or above a size threshold qualify, and that is about 15 ms of decoding when a screen with the background opens.

Edge cases: a picture that has not been decoded yet must not be given back, so the check requires undecodedPicture to be empty. Entries that are not skin pictures have no stored bytes and must be left alone. A test should release the last screen reference and check that the background's texels are freed while a small button's stay. Reading the background again should then decode it and return the same pixels. releaseSkinSet should still free the entry.